The demo tests carry their own private copy of the plant-database fixture code: building an empty plant file, logging in as the library user with its passwords, role and current company, plus the result container, the query runner and the helper that joins a statement's lines. The same fixture logic is also kept in a shared test support library, so the two copies can drift apart. The demo tests should rely on the shared support for all of this, keeping only what is specific to them. Their behaviour and assertions must stay the same.

Today this file defines an anonymous namespace holding the admin and role passwords and a `templatePlant()` function. On first use it creates a template database in a static `QTemporaryDir` through `server::createPlantDatabase(file, {...}, 1000)`. `newPlantFile` then copies that template with `QFile::copy` and throws `std::runtime_error` if the copy fails. `librarySession` keeps a per-path map of opened `engine::Database` objects. It connects as `server::kAdminUser`, runs `SET ROLE KELMO_USER IDENTIFIED BY ...` and calls `SET_EMPRESA` with company 1. The file also implements `Result::at`, `Result::text`, `query` and `statement`.

Everything except the demo-specific bits is general plant-database fixture code, and the `test_plant` support offers the same pieces. I will make `newPlantFile` call `test_plant::createPlantFile(path)`. Whether that still copies a cached template, which is cheaper than creating each file fresh, still needs a look. `librarySession` keeps its path-keyed cache of databases here but hands session setup to `test_plant::librarySession(*database)`. The credentials then exist in one place. The header pulls in `Result`, `query` and `joinLines` with using-declarations, so most call sites keep compiling unchanged.

The one piece I keep is the cell-as-text formatting: NULL becomes "", and numbers are printed into a 32-byte buffer in at most 15 digits. I turn it into a free function, `text(result, row, column)`, built on the shared `Result::at`. I could add a `text` member to the shared `Result`, but that would push this demo's formatting rules into shared code. A free function keeps them local. As a result, callers change from `rows.text(i, c)` to `text(rows, i, c)` and from `statement(...)` to `joinLines(...)`. The history tests need that edit, and other demo test files probably do too. `<QFile>` is no longer needed here, and the header no longer needs `<span>` or `<vector>`.

Tests should pin down three things. A new plant file is empty and opens through `librarySession` with company 1 current. `text` still gives "" for NULL and the same digit formatting for numbers. `joinLines` joins lines exactly as `statement` did, each followed by a newline, so the history SQL is unchanged. The existing story-history and label assertions should pass unmodified apart from the call syntax.